The helper that computes the upper-case hexadecimal SHA-1 of test bytes, in the form the update server's bulletin gives it, is private to one test file. Other tests that need the same digest cannot reach it without copying it. It should be available to them from the shared test support.

Right now this test file defines hexSha1 in its anonymous namespace. It runs OpenSSL's SHA1 over a test::Bytes and writes the digest as 40 upper-case hex characters. That is the only reason the file includes openssl/sha.h. Other fixtures that build installers and bulletins probably need the same digest. A second copy of the function would be able to drift from this one, for example in letter case, and the check against the bulletin would then fail for the wrong reason.

So I move the function unchanged into the shared test header, next to archiveName and dataXml, as an inline function in druvex::test. That header then includes openssl/sha.h. Here I drop the local definition and the include, and pull the function in with a using declaration like the others. Behaviour stays the same, so the existing tests that compare digests should pin it down. The main thing to confirm is that nothing else in this file still needs SHA_DIGEST_LENGTH directly.